Building the inpatient list answer is wasteful. For a large ward, say a thousand beds, the packet is hundreds of kilobytes. The output buffer starts small and grows row by row, so the bytes get copied several times over. They are then copied again on the way to the wire. The list should be built with far less reallocation and copying, and its bytes must not change.

Right now encodeInpatientList makes a ListWriter over the cursor and streams every stay and patient row into the PacketStream. Then it returns writer.finish(). Nothing ever sizes the stream's buffer in advance, so a long list reallocates and copies itself as it grows. The comment I plan to write puts a thousand-bed list at four copies of itself. The fix is to reserve space before writing. I can't count the bytes up front without running the query twice. But consecutive lists are probably similar in size, so I'll remember the last packet's size in a function-local static std::atomic and reserve that plus an eighth for headroom. Relaxed ordering is enough here because the value is only a hint. A stale or racing value only changes capacity, never content. The very first call reserves zero and behaves exactly as it does today.

For this I need a reserve on ListWriter that forwards to PacketStream. That in turn needs a reserve on PacketStream over its out_ buffer. The copying continues further along the path. The dispatcher should append the encoded packet straight into its answer, which means adding appendWireBytes next to toWireBytes. The HTTP response should also span the answer's bytes instead of copying them into a string body. Tests should check that the encoded bytes are identical with and without a prior call, and that the wire bytes match what toWireBytes produced before.